Checking a document moves its findings around more than it needs to. The labelled-list findings are gathered in a side report and then copied into the main one, and the final list is re-sorted by severity even when already in order. Large documents pay for this. The findings and their order must stay exactly the same.

Today AnalyseDocument walks the creatures and then starts an async task, which may also run deferred. That task reviews the item and creature labelled lists into a separate Report named labelled. Meanwhile the main thread reviews the level list and the top-level keys into rest. After the join, labelled and then rest are appended to report. The main thread only reads the language of report until labelledReviewed.get() returns, so the task can write into report directly and the extra Append goes away. The one thing the main thread still reads from report while the task runs is its language, for building rest. I take that language into a local first, so the main thread never reads report while the task may be writing to it. I still need to check that Report has no other state the main thread uses during that window. Rest stays separate, because it is filled at the same time as the task.

Sorting happens elsewhere. CheckFile always builds an index order and stable-sorts it by descending severity. I plan to pull that comparison out into a shared lambda and return the findings untouched when std::is_sorted already holds. This gives the same result, because a stable sort leaves an already ordered list as it is. Tests should check two things. First, the order of findings matches a one-thread review under both async and deferred launch. Second, CheckFile keeps equal-severity findings in their original order, whether or not the input is already sorted.